When an installer has trouble talking to the fuel level sensor, support has no record of what actually went over the RS485 line. I want a way to start the configurator so that it writes every frame sent to and received from the sensor, with its time and what became of it, to a file the installer names. It should work with or without a port given at startup. Bad use should be reported as misuse. The help text should document the option and the shortcut for the exchange log window.

Today parseCommandLine walks the arguments with a range-based for loop. It stops at the first --help or --version, treats anything starting with '-' as an unknown option, and otherwise takes a single port. Nothing in the loop can read a value that follows an option, which a file name needs. So I will switch to an index loop and, on "--trace", take the next argument as the file and skip past it. The check has to come before the generic dash test, or "--trace" would be reported as unknown.

Edge cases: a trailing "--trace" with nothing after it, and an empty name, are misuse with "--trace needs a file name". A second --trace is misuse too, because only one log file makes sense. The value is taken verbatim even if it starts with a dash, so "-" works as a name. The order against the port should not matter. Help and version still win when they come earlier. A --help that comes after an already-consumed --trace value is also still seen, since only the value itself is skipped.

Other changes follow. CommandLine needs a traceFile field. main has to open the trace through the context and only warn if it fails, since the installer's work shouldn't stop for a support log. usageText gains the option line and mentions Ctrl+Shift+J, and its wording must keep each line within 80 columns. Tests should pin down the accepted orders, the three misuse cases, the new usage first line, and that the usage names --trace FILE and both shortcuts.